Two things in the trigger editor need fixing. First, opening a trigger list file should work the same way wherever the list lives. Replace should take the file's triggers and its sound base folder. Merge should keep the current base folder and add only what is new. Closing the replace-or-merge question with Escape should count as Merge, the choice that loses nothing. The live list's base folder must also survive an Apply and reach detection.

Second, choosing the command for a "run a program" action should list folders and programs first. A file that cannot be run should be refused with a clear message.

The page test fixture fakes every dialog the editor asks for. It has hooks for opening and saving files, answering the replace-or-merge question and reporting errors, and it counts hand-overs to the engine. A command action's program is probably picked through the same generic open-file hook. That hook only knows a title, a folder and a name filter. A name pattern cannot tell a runnable file from a text file, so the chooser today probably shows everything and accepts whatever comes back. The base folder is the other gap: nothing pins down what Open does with the file's base folder, or whether the engine's base folder makes it through the editor and back.

For the program chooser, I do not want to overload the open-file hook with another filter string. A separate hook takes the dialog title and returns a path, and the Page fixture wires it to the same chosen file. Behind it, a small helper installs itself on a real QFileDialog. It offers "Programs (*)" first and "All Files (*)" second, and hides non-executable files while the first is selected. Folders must stay visible, or the user cannot navigate. Filtering alone is not enough, because the user can switch to All Files or type a name. So ChooseCommand also checks the chosen path, reports an error containing "not executable", and leaves the command field empty. The screenshot tool can render the same chooser, so it gets a picture of it in a real folder with a sub-folder, a program and a text file.

Open behaves differently in each mode. Merge keeps the page's base folder, because the entries already on the page rely on it, and it appends only entries it does not already have. In the fixture, whistle and dawn should land after the existing ones of their kind. Replace takes the other file's kinds and its base folder. The saved list file must then contain that folder, and each Open hands the list to the engine once, so two hand-overs in total. Escape in the question should return kMerge, since that is the only non-destructive answer.

The round trip with the engine needs the real DetectionEngine. The page attached to an engine whose list has a base folder should show that folder as SoundFolder. After an edit and Apply, the saved file should carry the baseDir and the engine should end up with both the renamed trigger and the unchanged folder. A later Open with Replace should bring the new folder into detection. The engine takes lists asynchronously, so those checks use QTRY with generous timeouts.

Some edge cases matter. Executability is checked on the owner's execute bit, so the test sets ExeOwner explicitly. The dialog's list view fills from a separate thread, so comparisons of what it shows have to poll rather than read once. A bin folder should appear under both filters, and notes.txt only under All Files. Switching filters in a test needs both selectNameFilter and the filterSelected signal, because the helper probably reacts to that signal.

The tests should pin down: merge order and the kept base folder; the replaced folder both in memory and on disk; the hand-over count with no errors; Escape meaning merge; the base folder reaching the engine in both directions; the refusal message and an empty field for a text file; acceptance of an executable; and the name filters, their default, and what the list shows under each.